On the Resources page, a notification value that is out of range or unreadable, such as a CPU percentage above 100 or a number too long for 32 bits, gets no feedback. The page should refuse such input with a warning message box over the page. Pages also need a chance to act while their window is closing and their controls still exist, for example to keep pending edits.

Right now PropertyPage::OnMessage handles WM_DRAWITEM, WM_APP_WORK_DONE and a few other messages, but WM_DESTROY falls through. A derived page therefore has no hook at the point where its controls are still alive and the window is about to go. I'll add a virtual OnDestroy that does nothing by default and call it on WM_DESTROY. I'll return FALSE so the dialog's default handling still runs. That is better than having each page subclass its window. It also fits the other hooks, OnSetActive and OnKillActive.

For refusals, the health parameters page will validate with ReadNotificationValue, and any other page may need the same, so ShowRefusal belongs in the base class. It loads the string through LoadStringW with a zero buffer length, which gives back a read-only pointer into the resource. That string is not null-terminated, so I'll build a std::wstring from the returned length and treat zero as empty. The box uses kProductName as its title, so common/product.h has to be included. A test should set a bad value through WM_SETTEXT, answer the box, and check its text.